The main window hard-codes its Chinese user-interface text in the source: the caption, the tray menu's items and the status-light hint. That text should come from the program's resources, so it can be edited or translated without touching code and stays in one place.

Today the constructor builds the tray menu in code with CreatePopupMenu and a series of AppendMenuW calls carrying literal strings. The Stop item starts grayed, and there is a separator between Stop and Set. popupMenu_ owns that menu as a gdi::Menu. Moving the menu into a resource changes the ownership. A loaded menu resource is a menu bar whose first submenu is the popup, and TrackPopupMenu needs that submenu. So the loaded top-level menu goes into a new owning gdi::Menu, trayMenu_, and popupMenu_ becomes a plain HMENU taken with GetSubMenu(…, 0). Destroying the parent also destroys the submenu, so the submenu must not get its own owner, or it would be destroyed twice. PopupMenu() keeps returning an HMENU, so callers stay the same.

The command IDs and the caption move into a shared resource header, probably along with the light hint. Whatever code uses the IDs needs to include that header. The resource script also needs the menu, keeping the grayed Stop item and the separator. A test should check that PopupMenu() is non-null, has the same item order and IDs as before, and that Stop starts grayed.